The file pane's list columns come out at the wrong widths. Their widths currently go through dialog-unit conversion, but list columns are measured in pixels, so the scaled values do not match what is intended. The columns should open at their intended pixel widths so the pane looks as designed.

In the FilePane constructor, the three column widths are currently set with dialogX(100), dialogX(70) and dialogX(35). dialogX converts dialog units into pixels based on the font. That conversion suits dialog controls, but tree and list column widths are specified in pixels. Running the values through it scales them by the font metrics, which is probably why the columns end up wider or narrower than intended. The fix is to pass 100, 70 and 35 straight to setColumnWidth. I'll add a short comment saying these are pixels, so nobody later "fixes" them back to dialog units.

Once the three calls stop using dialogX, this file has no other use of it, so the include of qtshell/DialogUnits.h can be dropped. The other header setup stays as it is: setStretchLastSection(false) and unclickable sections. A test should construct a FilePane and check that columnWidth(0), (1) and (2) equal 100, 70 and 35 whatever the font is.